On the upload page, the Clean Up button is drawn and takes no focus, so someone using only the keyboard has no way to clear the finished rows out of the file list. Pressing Control+Shift+Delete while the list has focus should do exactly what Clean Up does. It should remove the finished rows and move the selection to the nearest row above that stays.

Today Clean Up works only through the drawn button, which calls CleanUpList. Because that button never takes focus, Tab cannot reach it and no key triggers it. The same gap shows up elsewhere in the project: drawn buttons on other pages are getting their own keys, Control+Shift+Delete for Clear All and Control+Shift+H/B for the strip toggles. The upload page should follow the same convention so the whole application behaves alike. I plan to handle the key in the list, since that is where focus sits, and have it run the same CleanUpList path. I don't want a separate copy of the row-removal logic, because the key and the button could then drift apart. I also still need to check whether the list already uses plain Delete or any other Control+Shift combination for something else.

The existing cleanUpRemovesFinishedRows test is the natural place to pin this down. I'll make it data-driven with a byKey column that covers two cases, the direct CleanUpList call and a real key click on lbxFileDrop with Control+Shift. The key path needs the page shown and active and the list focused, otherwise the key event goes nowhere. Both rows then assert the same outcome: four rows with two finished leave a count of 2, oUpload shrinks to 2 as well, and a selection that started at index 2 ends at index 0.